When the player leaves full screen, the film's picture moves back into the window and its sound may stand still for a moment. Today the reported position can run on ahead of the sound meanwhile. The position should wait with a standing sound and then follow it.

Today the test, after the picture shows again in the window, waits a fixed 300 ms with qWait and then requires getPosition() to be above 5.1 and below 6.5 in a single check. That is a timing bet. While the picture moves back into the window, the audio output can repeat the same place for a while. The playback clock now gets a standing state: when reports tell the same place again and time has passed, it holds the reading there instead of extrapolating ahead. With that, the position honestly lags until the sound moves again, so a read after a fixed wait can still show less than 5.1.

I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT, giving the lower bound 3000 ms to be reached, the same limit used just before for the picture. The upper bound of 6.5 stays an immediate check right after, so a jump forward still fails. The states count check stays as it is. The clock's own behaviour, holding without going back and then following, gets pinned down in the clock's unit test rather than here.